The stage body view currently owns logic that is not about drawing. It runs the background disk read, including cancelling a read that is still running and applying the results on the GUI thread. It also decides whether the setup model has re-probed since the disk was last read. Because this lives in a Qt widget, it can only be exercised through the view. Move that behaviour into the stage body's presenter so it can be tested directly. What the user sees must not change.

Today StageBodyView builds a list of disk reads itself: the presenter's `diskRead()` plus the section's read, if there is one. If `diskTask_` exists it cancels it, then calls `runInBackground` with a worker that collects the `DiskApply`s and a GUI-side callback that applies them. After that, the callback clears the focus-pending property, refreshes, and moves focus on the first show. The view also keeps `readProfile_`, `readProbes_` and `wasRefreshing_`, seeds them in its constructor, and answers `probedAgain()`. That method returns true when a refresh has just finished or when the profile or probes differ from what was last read. These parts are state and decisions, not presentation, so they belong in StageBodyPresenter.

I am giving the presenter `readDiskInBackground(owner, more, applied)`. It puts its own `diskRead()` first, then cancels and replaces any `diskTask_` that is still running. It runs the reads off the GUI thread, applies them together, and then calls `applied`. The owner is still the view, so nothing gets applied once the view is gone. The view keeps what is really UI work: collecting the section's read and handling focus and refresh inside `applied`. `probedAgain()` moves over unchanged, guarded for a null model. The presenter's constructor seeds the three fields from `scope_.model`. The view still connects to the model's `changed` signal. The includes for `BackgroundCall` and `WorkerTask` move from the view to the presenter, and the presenter header gains the profile and probe types.

Tests should check these cases:
- `probedAgain()` is false right after construction.
- It becomes true once the profile or probes change, or when a refresh ends.
- It goes back to false on the next call.
- It is false when there is no model.
- A second background read cancels the first.
- The presenter's own read is applied before the `applied` callback runs.